This test of the generated service classes no longer builds against the current code. The server's options are now split into program-wide settings and settings for the service itself. XML parsing no longer lives on the element class. The per-row member count has a new name under the constant-naming rule. The tests also need to build with Qt's bare keywords switched off. I want the test brought in line with all of this, with every case checking exactly what it checks today. A test that does not build guards nothing.

Right now `bundledService` builds a `ServiceOptions`. It sets `style`, `logRequests` and `frozenAt` on it directly and then starts a `ResultsServerThread`. `callKeepsTheRecordsAsSent` loops over `ResultRow::memberCount`. The factory test calls `soap::XmlElement::parse` to get a `<types>` tree, then wraps its first child in an aliasing `shared_ptr` for a `soap::XmlDomNode`. The class also declares its test functions under `private slots:`. Each of these now clashes with the surrounding code. The options type is `ProgramOptions`, and its service-specific fields sit under `.service`. Parsing is done by `soap::XmlTreeBuilder::parse`. The count constant is `ResultRow::MemberCount`. The bare `slots` keyword is probably unavailable, so it has to be `Q_SLOTS`.

I could add shims to keep the old spellings alive: an alias for `ServiceOptions`, a forwarding `XmlElement::parse`, a lowercase constant. That would leave two names for each thing and undo the point of the restructuring. So I update the callers instead. The split between fields matters. `style` and `frozenAt` belong to the service and move under `options.service`. `logRequests` stays on the program-level options, as the other callers also do with `port` and `http`.

`xmltreebuilder.h` has to be included. `xmlelement.h` stays, because the result is still a `std::shared_ptr<const soap::XmlElement>`, and the aliasing pointer into `children().front()` works exactly as before. The factory test's other branches keep their logic: empty attributes give `nullptr` or a `FailingNode`, depending on `failingStep`. The same migration is needed in the bundled-service window test, the HTTP test, the whole-call and viewer benches, and the decoder fuzzer. In those places the constants also get capitalised names, such as `WsdlPath`, `Endpoint` and `Types`.

No behaviour should change, so the existing cases are the check. The bundled service frozen at ten minutes must still answer through `clsws_ElectionResults` in each `WireStyle`. Every member of every row must come back exactly as it was sent, including the `"52,30"` value. The factory must still build records by exact class name from the parsed mapping node. If any of them fails after the rename, the options were probably routed to the wrong level, most likely `frozenAt` or `style` not reaching the service.